When the text editor fails to read a document or insert a picture, the error appears in an ordinary plain message box. It often gives no file path and no reason. Errors should show with the error icon and name the full path, so the operator can see what failed and where.

The notifier interface has one OK-only box, message_box, plus confirm and input_box. The editor's error reports go through message_box, so a failed file read looks the same as an informational note. The open-document path also drops the error text. I want a distinct error box on the interface. I'll give it a default body that forwards to message_box rather than making it pure virtual, so any existing notifier implementation keeps compiling and still shows something. The GUI notifier overrides it with a Critical QMessageBox. I'll add a free-function shorthand next to message_box that tolerates a missing notifier in the same way.

Callers then switch to the new shorthand, and a small helper puts the path and the reason, when there is one, into the reading-error text. The recording test notifier should collect error boxes in their own list, separate from the plain boxes. A test can then pin down that a failed read lands there, with the path in the text, and not among the plain boxes.